A name or soil value typed on the page of a layer that has no polygon yet is silently thrown away. Pages of layers beyond the task should keep what is typed there. Once the first point on such a page makes the layer, it should carry that name and those values, and "Listen" should show them. A single page reading should also be one undo step.

Right now readLayerPages skips every page whose layer has no boundary point (boundaryPointCount below 1). It also opens a separate undo group for the name and for each property. showLayerPageEntries blanks those pages. So a name typed on page 4 of a three-layer task vanishes, and the test pins that behaviour down as "not taken". I want every one of the 20 pages read back into SoilLayers. The layer tables should be written only for layers up to layerCountInRange, so "Listen" still shows just the task's layers. The whole reading should be one group through openReaderGroup/closeReaderGroup, which leaves a group that is already open alone. readLayerTables gets the same single group.

A record beyond the layer count is then real data. showLayerPageEntries therefore has to show the record as it stands rather than a blank. When the polygon reading raises layerCount, it must write each newly made layer's name and values into the two list tables through tracked writes. The test should show three things. After typing "Fels" on page 4, the count stays 3 and the list cell is empty. A first point then makes layer 4 named "Fels". The list cell and the page title both show the name.